Several modules each carry their own copy of the same path helpers: folder of a path, file name of a path, and name without its extension. The copies can drift apart. I want one shared set of helpers that every module uses, with behaviour unchanged for callers.

Today FileNameWithoutExtension in nms_TavCommon cuts everything up to the last "/". A backslash or colon counts as an ordinary character. It then drops everything from the last "." onward, and a name without a dot stays whole. The exe-file code has its own FolderOf, FileNameOf and CutExtension. The time counter inlines the folder logic in ExeFolder, and the ini-file module exports FileNameOfPath. All of them find the last "/", and the folder versions fall back to "./". I want to route these through one shared header, platform/FileNames.h, so the rule about what delimits a path lives in a single place.

Here FileNameWithoutExtension becomes WithoutExtension(FileNameOfPath(path)). The shared helpers have to keep the exact semantics. Only "/" splits the path. A name without a dot keeps its full text, which matters for Linux executables. A leading-dot name like ".hidden" still ends up empty. Tests should pin down a path with no slash, a path ending in "/", a backslash inside the name, and a name with several dots.